When a sync pair points at a removable disk that isn't plugged in, the sync run still goes ahead. It creates the target folder inside the empty mount directory on the system disk. The user should instead get the usual "記録媒体が接続されていないか、ﾄﾞﾗｲﾌﾞの準備ができていません。" error for that folder, with nothing created and nothing copied. Otherwise files silently end up on the wrong disk.

Today PrepareSyncCopy only checks for a stop request, that both paths are set and that the pair is enabled. Then it calls mJob.CheckSyncPaths. That check creates a missing second folder, so a path like /mnt/disk/work/ gets made under the bare mount point when the disk is absent, and the run then syncs into it. The mirror copier already has a DriveReady check that reports the "media not connected" error. I'd rather reuse it through a TMirrorCopy bound to mJob, wrapped in a small DrivesReady helper on TSyncCopy, than duplicate the mount detection. It has to run before CheckSyncPaths, because once the folder exists the check would likely pass. I evaluate both paths, checking the first before the second rather than short-circuiting, so that each unready side is reported. I also guard RunSyncCopy, since it is an entry point of its own and a disk can be pulled between preparation and the copy.

The test makes a directory under /mnt named after the pid and skips if that can't be created. It syncs a temp folder into mount/work/ and asserts four things: the mount folder stays empty, the exact error line for that folder appears, the error count is 1 and nothing is copied. The mount folder is removed before the asserts so a failure doesn't leave it behind.